When the disk fills up during unzipping, every remaining member fails one after another. Each prints "Error while writing output file." or "Error opening … for output", and the user is left with a wall of messages and a half-extracted folder. Nothing warns beforehand that the archive could never fit.

Two things are wanted. First, an archive whose files clearly cannot fit in the free space should be refused before anything is written, with a message giving the sizes. Second, if the disk fills mid-way anyway, one clear message should name the file that could not be written, and the run should stop there.

Today a failed write in write_output prints a generic "Error while writing output file." and returns false. stream_member_data and finish_member_data then turn that into MemberOutcome::failed, and the walk goes on to the next member. The same happens when fflush fails in verify_member, which is where data that stdio only buffered actually reaches the disk. If open_member_output cannot create the file, it prints "Error opening %s for output" and returns false, which transfer_member maps to refused. None of these paths asks why the operation failed. So a full disk looks like many unrelated per-member errors, although once the disk is full every later write or creation must fail too.

I want two layers. The first is a check up front in extract_all: if the members plainly do not fit, refuse the whole run with the needed and free sizes in MB and return 1 before anything touches the disk. The second is for the disk filling anyway, through other processes, file-system overhead, or an estimate that is only a lower bound. There I ask the platform whether the last failure was for lack of room and turn that into MemberOutcome::stop, with a single message naming the file. That needs two new platform calls: one for the free bytes of the current folder, which is statvfs on POSIX and GetDiskFreeSpaceExW on Windows, and one that reports whether the last failure meant a full disk or quota. How extract_all reacts to stop still needs a look, but it probably ends the walk, since finish_member_data already returns stop.

The estimate must not be fooled by members whose declared sizes lie. A tiny archive declaring huge uncompressed sizes would otherwise be refused for space it could never use. So each member counts the smaller of its declared size and the most its data can produce. For stored data that is the compressed size. For deflate it is what the whole-member decoder already computes privately as could_decode_to. I will lift that into a shared most_deflate_makes_of, which returns the bound, and keep the multiplication rather than a division so the 32-bit Windows stub gains no runtime helper. Directories are skipped. Overlapping members are skipped too, because they get refused anyway. The sum saturates at UINT64_MAX instead of wrapping. If the system cannot tell the free space, the run proceeds.

For the mid-run layer, I will gather the decision in one place. A helper records disk_full on the member and prints either the disk-full message or the old generic text. A small companion maps an unfinished member to stop or failed. verify_member returns stop straight away on a full disk, rather than running the data checks on a file it knows is truncated. open_member_output changes from bool to an outcome so it can return stop, and transfer_member passes the outcome through after ending AES. The symbolic-link allocation failure stays refused.

Edge cases: a member whose declared size exceeds what its data can make should not trip the pre-check. An archive of only directories needs zero bytes. Ordinary write errors that are not about space must still fail just that member and let the run continue. Encrypted stored members count their declared size, since their compressed size is a little larger than the plain data and only bounds it.

Tests should pin down five things. An archive larger than the free space gives the MB message, exit status 1, and no files. A lying member does not inflate the estimate. Filling the disk mid-run produces exactly one disk-full message and no attempt at later members. Failing to create a file on a full disk stops the run the same way. A non-space write error still fails only its own member.